Preparing a large text for conversion costs more and is more fragile than it should be. When a tag block crosses the point where the two parallel parts meet, the preparation reads the tail of the input file a second time. That re-read can fail, or it can see different bytes if the file changes between reads. Parallel preparation also only happens when a suitable quiet stretch lies near the middle. I want a large text read once and prepared in two halves every time. The prepared bytes and the detected text end must match a single pass over the whole text.

Today the work happens in two stages. `ReadRawText` reads the two halves in parallel and finds the text's end by running `TextEnd` on each half. `PrepareInPlace` then prepares the text inside the same buffer. It looks for a quiet stretch starting at the middle, searching at most `kQuietSearch` bytes forward. If it finds one, it prepares the two parts concurrently. Because the second part writes over the raw bytes from the split onward, a block that runs past the stretch cannot simply be continued. The code reads the file again from `split` and re-prepares from `first.blockStart`. If no stretch is found within the search window, everything is prepared on one thread.

The root cause is working in place. Since the output overwrites the input, anything that crosses the seam has to be fetched again from the source. That brings back an I/O step that can fail, and it reads the file at a different moment. In-place work is also why `PrepareRawTextPart` carries the "behind" check and its memmove path, which exists so it doesn't overwrite bytes it hasn't read yet. My plan is to prepare into a separate buffer and keep the raw text intact. A seam problem can then be fixed by preparing again from memory.

With a separate output there is no reason to look for a quiet stretch. I can split at `half`. The first half is prepared with limit `half` into `out`, and the second with begin `half` into `out + half`. Because output never runs ahead of input relative to `begin`, the second half's output cannot collide with anything the first half writes. If `first.stop == half`, I memmove the second half's output down to `out + first.written`. Otherwise something spans the middle: a block, a CR LF pair, or the 0x1A end inside the first half. In that case I prepare again from `first.stop` to `n`, reading the untouched raw bytes. When the text ended in the first half, that call should stop at once, so `second.ended` holds and `second.stop` is the end. I'll confirm that in `PrepareRawTextPart`.

`readLength` then comes from the preparation itself rather than a separate memchr pass: it is `second.stop` if the text ended, otherwise `n`. The short paths go through one whole pass that reports the end. These are the small-file path (`size < splitFrom || size < 2`) and the shrunk-file path (`got < half`). I'll merge reading and preparing into `ReadAndPrepare`, taking both `text` and `prepared`. The quiet-stretch helpers, `TextEnd` and the re-read all go away.

The caller needs updating as well. The work buffers gain `prepared` in place of `body`. The charset scan still reads the raw `text` up to `n`, but now after preparation. The conversion feeds `prepared` to the translators. Once the raw text is no longer needed, `text` is cleared and reused as the body, so the buffer count doesn't grow. When `n == 0` the body stays empty. In `PrepareRawTextPart` the in-place guard can go: the chunk is always stored, and only the bytes taken are counted.

For tests, the helper should call the merged function and compare raw bytes, prepared bytes and `readLength` against a whole pass. The test that positions pieces around the quiet stretch no longer applies. The middle-crossing cases matter most: a block across `half`, a CR LF split by it, a 0x1A just before or after it, a shrinking file, and a failing read. Random texts around the threshold should still agree with the whole pass.